Our templates copy every value in exactly as given, so each caller has to escape values for PHP, shell, PowerShell, YAML, HTML and so on before putting them into the data. Nothing in the template shows what a value is escaped for, which makes a wrong or missing escape easy to miss. The fix is to let a template name, right after a field, the escaping it needs, with several applied from left to right. An unknown name should fail when the template is parsed. Separately, rendering a compiled-in template should take one call rather than a lookup and then a render.

Today parseAction treats an action as a field only when the whole trimmed inner text starts with ".", with "$.", or is "$". It runs that text through parseRef and fails with "bad field" when parseRef rejects it. A field node has only a Ref. The renderer prints the value as it is, and the header comment says callers escape values through the filters in text/escape.hpp before the values go into the data. So the template gives no sign of how a value is quoted. The escaping sits in each caller, away from the text where the value lands, and reviewing a generated PHP or compose file means chasing every call site.

I want the pipe syntax Go users know: {{.X | html | php_single}}. In parseAction I split at the first "|", trim the part before it, and test that part for the field prefixes. Anything after it is a run of filter names separated by "|", each trimmed and looked up with escaperNamed. The Escaper values are kept in order on the Action, copied to the Node, and applied in turn to the printed value when it renders. Resolving names at parse time means a typo shows up as "unknown filter \"nosuch\" in {{.Name | nosuch}}" with the line number, not when the template renders. An empty name, as in "{{.Name |}}" or a trailing "| html |", is an unknown filter "" too. The message echoes the trimmed inner text, so "{{.Name | html | }}" reports "{{.Name | html |}}".

Blade is the edge case I have to keep. "{{ $a | b }}" and "{{ $x || .Name }}" have to stay verbatim, and they do, because the text before the first bar is "$a" or "$x". Neither starts with "." or "$." nor equals "$", so the action stays a non-action as before. A bad field before a bar, as in "{{.Bad-Name | html}}", still reports only "bad field", since the field is checked first. Trim markers are stripped before this point, so "{{- .Name | yaml -}}" works. A number through json becomes the JSON string of its printed form, and the filter-on-a-number case pins that down: .Port gives "\"8443\"".

I also add renderEmbedded, which looks up and renders a compiled-in template in one call, and renderBuiltIn for data the program builds itself. renderBuiltIn stops the program with the message on failure instead of returning an error, since that failure can only be a program defect. The new cstdio and cstdlib includes are for that. Both carry the existing errors through: "no compiled-in template" for a missing path, "unknown field" for missing data.

The header comment needs the filter syntax, the new parse error, and the changed advice about escaping. Callers that pre-escape data should move their escaping into their templates, or a value could end up escaped twice. The docker generator work that reads back unusual site names through docker-compose probably relies on this, but each caller still needs a look.

Tests should pin down single and chained filters in both orders: html then php_single gives "O&#39;Brien", and the other order gives "O\&#39;Brien". They should also cover a missing space around the bar, a filter on $. inside a range, trim markers, a number, and the Blade pipes staying literal. On the error side: an unknown filter with the right line number, empty names, and a bad field winning over a filter. renderEmbedded needs a success case, a case where renderBuiltIn gives the same text, a missing path and missing data.